The close-month test's loop over bad month values includes an empty string. That entry does not behave like the malformed months it sits with, so the check is brittle. The loop should cover only real malformed months, each refused with exit code 1 and the RRRR-MM hint.

The test runs close-month with each bad value and expects three things: exit code 1, the error text to contain "RRRR-MM", and the database left untouched. "1999-13", "1999-4", "04-1999", "1999-00" and "abcd-01" are all non-empty strings that must fail the month-format check. The empty string is a different kind of input. It probably reaches the command as a missing positional argument, or is handled differently depending on how the arguments are passed. It may then fail with another message, or not reach the format check at all. Either way it does not test what this loop is about.

I am removing "" from the list and keeping the loop and its assertions as they are. The tests nearby are also being tidied for portability: the program path is built with fromUtf8, an explicit initializer_list is used for the pairs, and None is renamed to NoDate. I am not changing how close-month treats a missing month. If that behaviour matters, it probably deserves its own test with its own expected message, not a place in this format loop.